When printing a "special" menu ticket with several templates, the template-number input box always shows a "zpět" cancel button. For a full-day menu the window should instead offer "storno", matching how that screen labels cancelling. Only the button caption changes; cancelling still ends printing.

Today the prompter's input box always has the same cancel caption. The scripted prompter hard-codes "zpět" in the message it records. DialogPrompter builds an InputBox and never touches its back button, so that button probably keeps its default text. MenuPrint::printExternal has no way to ask for "storno" when the menu is full-day. I will add a second input overload that takes the cancel caption. The existing three-argument form forwards to it with "zpět", so current callers behave as before. In the base interface the new overload gets a default body that ignores the caption and calls the old one. That way any other implementer still compiles without being forced to handle it.

DialogPrompter sets the caption through box.backButton()->setText, which needs <QPushButton>. ScriptedPrompter puts the caption into the recorded Message buttons. A test should pin down that a full-day menu with more than one template records {"OK","storno"}, and that other menus still record "zpět".